When dsu-simulator.ini has a line that starts a section header but is not a proper one, such as "[Simulator", "[[Simulator]]" or "[]", the simulator quietly ignores the keys beneath it. Users then get defaults with no hint of what went wrong. Such a file should be refused with a clear error that names the line.

Today SimulatorConfig::fromText hands the text to ProfileFile::findValue for each key in Section. A line that opens with "[" but is not a single name in one pair of brackets matches no section. The keys under it are skipped with no message, so a typo such as a missing "]" or doubled brackets passes as if the settings were never written. The ConfigFault enum has no value for this case, so I am adding ConfigMalformed, numbered 26, beside the other config-file faults 23 to 25.

Before any lookup, I will scan each line. I strip a leading UTF-8 byte-order mark first, because editors add one and it belongs to no line. I trim each line and look only at lines that start with "[". Such a line passes when the text between the "[" and the first "]" trims to a non-empty name with no further "[". Anything else throws SimulatorConfigError on ConfigKey::ConfigFile with ConfigMalformed. The message gives the line number and the quoted line, and names the expected form with Section.

Checking up front is better than teaching findValue to be strict, because findValue is probably shared code. The scan takes LF endings; for CRLF files I expect trim to drop the trailing CR, but that needs a check.

Tests should pin down that "[Simulator", "[[Simulator]]" and "[]" are rejected with the right line number, and that a valid header passes, with or without a BOM and CRLF endings.